When a download fails because writing to disk goes wrong (the disk fills up, or the device fails on write or on close), the log line and the message box only say that the file cannot be written, with no cause. The player cannot tell a full disk from a failing one. Both should name the system's reason, such as no space left on device or an input/output error, and the box should carry the same reason as the log.

Today a failed open is already reported with "Cannot open file for writing: " plus the path, and "No space left on device" goes into the separate systemReason field. A write or close failure, though, produces only the bare cannotWrite text with an empty systemReason. I think the error probably travels back through curl as a generic write failure, so by the time it is logged the file layer's reason has been lost. I want to keep the reason from the write or close that failed and append it in parentheses, giving cannotWrite + " (No space left on device)" or " (Input/output error)". The close case needs this as much as the write case, because a failing close can be the only sign that data was lost.

I am putting the reason into the message text and leaving systemReason empty for these cases. The text is also what the player sees, so the box should say the same thing. The test should pin the exact log line for each fault. It should also check that exactly one box appears and that, for write and close faults, its text is the log line without the "curl_easy_perform error: " prefix. The Create case's reporting is not meant to change.